The judge that decides whether a fit's "Done." is false rounds chi-square differently from the reference benchmark. It uses one made-up figure of about thirty machine precisions per residual, described as the square root of the benchmark's floor. So the two tools can reach different verdicts on the same fit, even though this file claims to give the same verdict as the reference's false_done_14. The rounding of chi-square here should match the reference benchmark's own: its floor in units of eps² S and its measured per-residual rounding.

Right now rounding_of takes a single constant, kRoundingDigits = 32, and returns 2k·sqrt(unit·chi) + k²·unit. The floor term is therefore k² = 1024 units of eps² S, which is close to the reference's 1000. But the cross term uses the same 32, and that is far larger than what a residual actually carries. The two things being modelled, the data's own rounding floor and how much residual rounding can move chi-square, got tied to one number only because one is roughly the square of the other. The header comment says no threshold here is a free choice, and that tie is exactly a free choice.

I'll split the constant in two: kFloorMultiple = 1000 for the floor and kResidualRounding = 4 for the per-residual precision. Both are taken as the values in bench_fit_reference.cpp, and that file explains how they were measured. Instead of copying the measurement, the comment will point there and keep the useful range of 0.6 to 15 units that full-precision data leave. rounding_of becomes kFloorMultiple·unit + 2·kResidualRounding·sqrt(unit·max(chi,0)). The max(chi, 0) guard stays, so a negative chi still cannot feed sqrt. The header comment needs the same rewording. The false-done test itself, with kAllowedSteps and the tolerance, stays as it is.

The practical effect is that the cross term drops by a factor of eight. For fits with large chi the rounding therefore shrinks, and some fits may now be flagged as false "Done." where before they passed. That is the intended outcome, because the reference flags them too. A test should pin rounding_of at chi = 0 to exactly 1000·unit. At a larger chi the sqrt term should carry coefficient 8. Fed the same table, the flagged lines should agree with the reference benchmark's false_done_14.